Neither the SNMP subagent raidc-snmp nor the raidc command-line tool can say what version it is. When a deployed host misbehaves, there is no quick way to learn which release of the tools is installed. It is also hard to tell whether the shared RAID library loaded at run time matches the headers the program was built against. Both programs should gain a -V option that prints their own version and the library's version, then exits. The subagent should also report the net-snmp version it runs on.

Today raidc-snmp parses its options with getopt using "fx:i:w:L:p:h". Its usage text lists -f, -x, -i, -w, -L and -p. Any letter outside that string falls to the default case, which prints usage to stderr and returns 2. Nothing reports a version, so an operator can't tell from the binary which release is running. The command-line tool has the same gap. The project header is getting version macros and a RaidC_GetVersion call that returns the version the library was built with. I want both programs to print that pair.

In the subagent I add 'V' to the getopt string and a case that prints one line and returns 0. The line holds RAIDC_VERSION_STRING, which is the version compiled in from the header, then RaidC_GetVersion() from the loaded library, then netsnmp_get_version(). The net-snmp version is worth including because the subagent's AgentX behaviour depends on it. The subagent needs the common header included so the macro and the prototype are visible. The usage synopsis gains "| -V" to show it stands alone, and the help text gets a line for it.

Since the option returns straight from inside the getopt loop, it exits before any daemonising or AgentX setup. An early -V does that setup-free exit, but a -V that comes after a bad option never runs, because the bad option's usage-and-2 exit fires first. In the CLI the check goes on argv[1] only, so "--version" or "-V" has to be the first argument. The export test should gain the new symbol. It should also check that the string equals MAJOR.MINOR.PATCH, that the library and header agree, and that the major number matches the soname's major of 1.